When saving from the file editor with no configuration file chosen, the user gets a bare "No configuration file has been chosen" error, and only after the field values have been checked. The save should instead say how to pick or create a file and point at the control that does it. Cancelling the file dialog is ordinary and should not read like a failure.

Today the save.text lambda in Saving() calls BuildFileText first. Only if that produces text does it check whether txtFileName is empty, and then it throws an AppError with kErrPathNotFound. That order is wrong. With no file, the value checks run against nothing: a log folder resolved against no file is never there, so the user can be shown a complaint about values that are not the real problem. The thrown error also names no way out.

I'll move the empty-name check to the very top of the lambda. Instead of throwing, it shows a Fault through services_.prompts. The Fault is tied to cmdBrowseConfig, and its message names the "..." button and the field label, taken from setup().fileLabelCaption with a trailing colon trimmed. The lambda then returns std::nullopt, so it needs an explicit optional return type. I expect nullopt to mean an ordinary "don't save" rather than an error, but how the save path treats it still needs a look. A test should check that an empty file name shows this fault even when the other values are invalid, that no BuildFileText fault appears, and that nothing is written.